Drawing a 32-bit image onto a 32-bit destination with the same byte order is fast only at native size. As soon as the image is scaled, the copy takes the general path. That path converts every sampled source row into a temporary buffer before picking pixels from it, and it allocates that buffer for every draw. Scaled copies between matching word formats are common, such as thumbnails and half-size previews. They should read the sampled pixels straight from the source row. The output must not change: every pixel is forced opaque, exactly as the unscaled copy does.

In `prepareRow`, the word-copy fast path sits inside `op == Op::Copy && !scaled`, so only unscaled copies get `copyWordsRow`, which sets the alpha byte through `params.set`. A scaled copy between Word32 formats of the same order falls through to the general machinery. In `drawImage` that machinery allocates a `converted` row of `span` words, converts each sampled source row into it, and lets the row function pick by `columns`. When source and destination share a byte order the conversion is pure overhead: picking the word and OR-ing in the opaque alpha gives the same result.

I will split the condition. The Grey8 copy stays unscaled-only. The Word32 same-order case becomes independent of `scaled`, setting `params.set` as before and returning a new scaled routine when `scaled` holds. That routine reads `load32(src + 4 * columns[i]) | set`. When `p.everyOther` holds it takes a dedicated stride-two loop instead, reading `src + 8 * i`, so halving avoids the column table entirely. I reuse the existing column machinery rather than building a separate stepping scheme. `drawImage` already rebases `columns` against `lowest` and passes `firstColumn`, the source row offset to the leftmost sampled column, so `columns[i]` indexes the raw row directly, as the updated `RowFunction` comment now describes.

In `drawImage`, the lowest/highest/everyOther computation moves ahead of the per-format setup, and `params.everyOther` is set there, guarded by `scaled`. The `converted` buffer is allocated only when `params.fetch` is non-null, because the new routine reads the source itself. I should confirm that `prepareRow` leaves `fetch` null on this path. It probably does if nothing assigns it before the early return, but that needs a look. Mirrored or out-of-order columns are still fine, because rebasing uses the minimum, not `columns[0]`.

Tests should cover several cases:
- A downscale by exactly half, which takes the every-other loop.
- An uneven scale, which takes the column table.
- A mirrored draw.
- A source whose alpha bytes are not 0xFF, to confirm the destination comes out opaque.

In each case the output should match what the conversion path produced before, for more than one byte order.